When text is converted to the environment's EBCDIC code page and the host refuses it, the user gets only a generic services refusal. Nothing says which character caused it or which code page was in use. The user cannot easily find the offending character in a long literal. The wanted outcome is a proper parse error. It should name the first character the code page lacks, give its Unicode code point (for example "U+20AC"), and name the code page by its number, such as 1047, so the source can be fixed.

Today `toCodePage` hands the whole text to `SVC::ExprEbcdicConvert` with `Conv_ToCodePage`. On a negative answer it simply calls `servicesRefuse()`. The host's refusal carries no position, so to say which character is at fault I have to find it myself. I will probe the text one UTF-8 character at a time with the same conversion call, into a small 8-byte buffer. The first piece the host refuses is the culprit. I will size each piece from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A truncated tail is clamped to what remains, so I never read past `length`.

For the message I decode the code point. I keep the lead byte's payload bits with `0x7F >> size` and fold in six bits from each continuation byte, then print it as " (U+%04lX)" after the raw character. A stray continuation byte used as a lead is treated as a two-byte piece. That only yields an odd code point in a message, not a misread. If every piece converts alone yet the whole text failed, I still fall back to `servicesRefuse()`. The new helper is therefore `[[noreturn]]` either way. The later failure path, for an answer above 0xFFFF, keeps its plain refusal.

The code page is shown by its number. I take the trailing digits of `CurrentEnvironment::ebcdicCodePageName()`, so a prefixed name such as "IBM-1047" gives "1047". A name that does not end in digits is shown whole, and an empty name shows "1047". The error is thrown as a new `ParseError` with a new kind. Its message text and argument order still need a look wherever the kinds are defined. Tests should pin down that the first bad character and its U+ form appear even after good characters, that a multi-byte character is reported whole, and that the code page number is named.